Every walker carries a separate host pointer and host length and writes its own bounds arithmetic against them, such as `at < 0 || at > host_len_ || length > host_len_ - at`. Each copy is worded a little differently and is easy to get subtly wrong. The host range check should be expressed one way everywhere, so the walkers agree on what lies inside the host buffer.

The net-encoding string handler in this file calls `string_length(host_, host_len_, at, capacity)` and copies out of `host_ + at`. Its siblings repeat the same pair of fields with their own checks. In the walk driver it is `at < 0 || at > host_len`. In `read_width_rule` it is `at < 0 || bytes > host_len - at`. In the render scalar it is `... > host_len_ - at`. I am folding the pointer and length into one `Host<HostByte>` value, which declares a `span(at, n)` check, and NetWalker's members become a single `host_`. This file then has to hand `host_` whole to `string_length` and copy from `host_.data + at`.

That means `string_length` must take the host value instead of the pointer and length pair. Its signature, and any other callers of it, still need a look. A test should cover strings ending exactly at the host end, running one byte past it, and `at` set to the host length, so that `span` keeps each old boundary.